The journal reader accepts some text it should refuse. If the journal file contains a raw NUL byte, the JSON lexer treats it as the end of the input and never looks at what comes after it. A valid-looking prefix followed by a NUL and arbitrary bytes is therefore read as a good journal. The reader should refuse any journal text that contains a NUL byte, since JSON has no place for one. While in this code, the optional-field readers are hard to follow and should say plainly whether a field was refused, absent or present.

`parse_journal_text` currently checks that the text is valid UTF-8 and refuses a leading byte-order mark before handing the text to the SAX parser with `JournalSax`. Valid UTF-8 can still contain a NUL byte. Going by the lexer's behaviour, it stops at the first NUL as if the text ended there, so anything after it is silently dropped. A file that is really "valid journal, NUL, junk" parses as the valid journal. That is wrong for a journal: it should be all accepted or all refused.

The narrowest fix is to reject a NUL up front, next to the other pre-lexer checks, with `text.contains('\0')`. Raw NUL is never legal in JSON text, inside a string or outside one, so this rejects nothing that should be accepted. I could try to make the lexer read the full length, but that depends on how the JSON library is driven, and still needs a look. A plain byte check alongside the BOM check keeps every rule about the input's shape in one visible place. I'll place it after the UTF-8 check and before the BOM check. Order does not matter for correctness, because each check only refuses.

The second part is readability. The field readers return `std::optional<std::optional<T>>`, with comments explaining that the outer level means "acceptable" and the inner one "present". Call sites then read like `!*number` and `**type_number`, which is easy to get backwards. I'll introduce a small template holding an `accepted` flag and an optional `value`, with named constructors for refused, absent and of-a-value. I'll then convert `as_optional_u32`, `number_field`, `added_boolean`, `added_text` and `old_value`, plus their callers `build_ifeo` and `build_core_parking`. The types are internal to this file, and every caller of these helpers that I'm converting sits right here. I'll still check the rest of the project for other uses.

The conversion must keep behaviour exactly. In `old_value`, the old test `!type_number || !*type_number` refuses both a refused and a null `old_type`. Both states have no value, so testing `!type_number.value` covers both. The array-form rule stays the same: in `number_field` a missing number is refused in array form and absent in object form. `added_boolean` and `added_text` still read a missing added field as absent. The builders now test `.accepted` on each converted field and pass `.value` into `Ifeo` and `CoreParking`. `scheme.value.value_or(std::string())` keeps the empty-string default.

Edge cases for the NUL check include a NUL inside a JSON string, a NUL after a complete valid array, and a NUL as the very first byte. All of them should give `std::nullopt`. Text with no NUL must parse exactly as before, so the existing journal round-trip tests should keep passing unchanged. They are my check that the refactor did not change any accept or refuse decision.

A test should pin down that a journal which parses correctly on its own is refused once a NUL and trailing bytes are appended. A second case should put the NUL inside a string value. For the refactor, the cases worth covering are an Ifeo element with `old_type` but no `old_data`, one with a null `old_type`, and an array-form element missing a number. Each must still be refused, and an object-form element missing `old` must still read as absent.